The XML reader tests check in two separate places that a file is refused: one table of dangling or wrong-class references and one table of damaged values. They overlap but are set up differently. Only the reference cases confirm the reader's message. The damaged-value cases are read with no valid object beside them, and the combination case has to bring its own load case. I want a single table of refused reads, built the same way for every case, that can optionally confirm part of the message. Then a new refusal is one row, and every row shows a whole file being refused.

Right now TestXml has unknownReferenceFailsTheRead and damagedValuesFailTheRead. The first wraps each element in an Objects root that also holds a LoadCase with ref 1 named L. It calls readObjects with an error string and requires that string to contain "unknown". The second wraps the element in a bare Objects root and passes no error pointer, so it only checks that readObjects returns false. Because that root has no load case, its "factor not finite" row has to include its own LoadCase ref 1 before the Combination, or the factor would have nothing to point at.

Both tests pin down the same rule: when any part of a file cannot be read, the whole file is refused and no object is taken with a part missing. Splitting that rule into two tests with different scaffolding makes the damaged-value cases weaker. None but the "factor not finite" row shows that a file is still refused when a valid object sits beside the broken one. It also leaves a new contributor unsure which table a case belongs in, and what the wrapper supplies.

I'll merge them into refusedReads and refusedReads_data. Every row gets the shared wrapper with the LoadCase ref 1. I'll add a second column, "error", that holds a fragment the message must contain. An empty string means any message is fine: QString::contains with an empty needle is true, so those rows add no constraint on the message text. The six reference rows keep "unknown". The damaged-value rows leave the fragment empty for now, since their messages are not yet pinned and I don't want to invent wording. A small row lambda that takes a name, an element and an error defaulting to empty keeps the table readable. The row names stay the same, so data tags don't change.

I could have kept the two tests and only added the wrapper to the second. That would still leave two nearly identical test functions, with no reason a reader could see for the split. One table with an optional message check is the smaller and clearer shape. The comments that explained each group move next to their rows: the note about an id of another class stays with "wrong class", and the note that a damaged value must not silently become a default heads the value rows. The function itself gets a short comment saying the file is refused rather than partly taken.

There are edge cases to watch. The "factor not finite" row must drop its own LoadCase, or the text would hold two objects with ref 1. Now it relies on the wrapper's load case, so the factor's only fault is the -inf value and not a missing reference. The damaged-value rows use ref 3 and the reference rows use ref 2, so neither clashes with the wrapper's ref 1. Having the valid LoadCase in every damaged-value file should not change their outcome, because the reader is expected to refuse on the broken element alone. The local QString that receives the message is renamed to message, since error now names the fetched column.

The slot declarations in the class also need updating: the four old slots are replaced by the two new ones. The test must confirm, for every row, that readObjects returns false with the wrapper present. Where a fragment is given, it must also confirm the message contains it and print the message on failure so a mismatch is readable.